Some test comments in the text encoding tests are long and repeat what the test names and bodies already say. For example, one states what every Unicode character turns into, and another names the stream buffer. They should be cut to a single line that says only what the name does not, so the tests stay easy to scan.

Two comments in this file run to two lines. The one above EveryCharacterConvertsExactlyWhenItFits explains that characters Windows-1252 has become their byte, that the rest leave the text as UTF-8, and that both come back. The test name already says a character converts exactly when it fits. What the name does not say is the setup: each character sits alone between two letters, in UTF-8 and in UTF-16. That is the line I keep. Above TheStreamBufferWritesWhatEncodeTextGives, the name already mentions the stream buffer. The useful part is that Save writes in pieces of any size and that a held sequence cut between two pieces still comes out whole.

This is the same trimming as in the other test files, where comments shrink to what the name leaves out. Only comments change here; the test bodies stay as they are, so no new test is needed. Building and running the suite only confirms nothing else moved.